The test helper that describes an output file for the writer to generate is called a "spec", and its long-file builder is named the same way. Many tests already call it a plan. I want it named for what it is, a plan of the file to write, and named the same way in every test and benchmark, so the two ideas stop being confused.

Today the tests build an `OutSpec` and hand it to `write_output_file`. Its fields set what the generated file holds: `nship`, `nstep`, `fout_opt` and `waves`, plus damage knobs such as `cut_inside`, `time_back_at` and `last_step`. `long_spec(n)` returns a preset one, and `long_companion_bytes` takes it by const reference. The struct describes a run to produce, not a format spec. Several call sites already name the variable `plan`, and one damage case reads "fewer steps than planned". The reader side also opens files through a core `OpenSpec`, so "spec" means two unrelated things. I am renaming that one to `OpenRequest` in the same sweep.

I will rename the type to `OutPlan` and `long_spec` to `long_plan` everywhere. That covers the fixture header, the companion and parallel-read tests, the module and script tests, the standalone mains and the plot benchmark, which spell it `testing::OutPlan` or `zeview::testing::OutPlan`. I considered leaving an alias under the old name, but that would keep both names alive, so I will not add one. The comments that mention `long_spec(n)` change with it.

Behaviour must not move. The companion layout and the damage cases stay as they are. The check is that the whole tree builds and the existing tests pass untouched. No new test is needed.